The page-info header and the code that fills it in do not match the project's automatic formatting. The PAGEINFO struct has its trailing comments hand-aligned to one column across the whole struct. The conditional that sets outOrientation in InitPageInfo runs on one overlong line. Running the formatter over these files rewrites them, so a formatting check fails or unrelated edits pick up the churn. The goal is for these files to already be in the form the formatter produces, with no change in behaviour and no change to the layout of PAGEINFO.

Right now PAGEINFO keeps every trailing comment at one shared column, wide enough for `sideOrientation` and `landscapeTurned`. That column holds even where lines with no comment break up the run: the `SHORT columns, rows, customOrder;` line and the `creepOn`, `creepInside` and `rightBinding` lines. The formatter treats each unbroken run of commented lines as its own group and aligns only within that group. So it pulls the comments for `repeatCount` through `creep`, and those for `posterSize` and `tileIndex`, closer to their declarations. It also narrows the first group by one column. Each time someone formats the file, these lines move.

None of this matters to the compiler. Member order, types and names stay as they are, so `sizeof(PAGEINFO)` is unchanged and the static_assert against `XL_PAGEINFO_RECORD_WORDS * sizeof(ULONG)` holds exactly as before. The booklet page-info table records keep the same layout. I am changing whitespace only.

I could keep the hand alignment another way. I could fence the struct off from the formatter, or change the formatter's settings so comments align across blank or uncommented lines. Fencing means the next person has to keep the alignment by hand. A settings change would touch every other file in the project, far beyond this one. Taking the formatter's output as it stands is the smallest and most durable fix, even though the struct now shows three comment columns instead of one. I keep every comment's text word for word, since they document what the fields mean, such as the duplex codes, the -1 sentinel for poster marks and portrait-only `sheet`.

The same pass reaches InitPageInfo. There the nested conditional for `outOrientation` is too long for one line. The formatter breaks it before the first `?`, so the custom-layout branch sits on its own line above the booklet branch and the fallback to `sideOrientation`. The logic stays the same: custom layouts read DDMID_LAYOUT_ORIENTATION, booklets use 2, and everything else uses the side orientation. I should probably also run the formatter over the other files that include this header, so they don't drift the same way.

To check the work, running the formatter over these files a second time should change nothing. A build should still pass the static_assert. If anything compares page-info records or output bytes, it should produce identical results before and after, because nothing I touch can affect the generated code.